Loading the standard section library, and the library code and tests around it, goes through an intermediate record type that mirrors CrossSection field by field. That type has its own dimension enum, which has to be kept in the same order as CrossSection's dimensions by hand. The same eight values are copied in several places: the reader, the custom and plate templates, and the tests. This duplication makes the format fragile and noisy. I want records read straight into cross-sections and written straight from them. The file format, the validation rules and the resulting tree must stay exactly as they are now.

Today readNode streams a SectionData::Record from the stream and then reads the child count. It checks that the name count equals the level, that the child count is within bounds, and that leaf nodes have no children. It also loops over record.dimensions to reject any negative or non-finite value. Only after that does it call StandardSections::makeCrossSection, which copies each dimension into a new CrossSection through the Dimension enum. Non-root nodes get that section, leaves compute it, and the material name comes from the record. The library's custom and plate templates and the tests all build Records too, and then convert them.

Once the shared format code can read a record straight into a CrossSection, readNode only needs a fresh CrossSectionRef and the shared reader. The reader also fills materialName and takes over the finite and non-negative dimension check, so that check and cmath leave this file. makeCrossSection then has no purpose, so I drop it here, along with its declaration in the header, which still needs a look. The other option is to keep Record as a parsing buffer and just shorten the conversion. But that keeps the parallel enum that has to track CrossSection's ordering, and that enum is the thing I want gone.

The order of checks shifts a little. The reader fails early on a bad dimension or a stream error, then the child count is read and the status is checked again. Names are checked against the level through section->names(). The leaf rule is unchanged: children must be zero and compute() is called. Only levels above zero attach the section, so the root still has no crossSection. Tests should write records with the shared writer and confirm that a negative or NaN dimension, a wrong name depth and a leaf with children are all still rejected. They should also confirm that a valid small tree parses with computed properties.